swug_info says nothing when the software image inside an upgrade image is an ELF program or a HEX text rather than raw binary. A device needs the raw image, so swug_info should warn about this. It should still report the image as valid or invalid as before. It should also honour a slot size the user gives when checking the image.

Right now run_swug_info calls check_image with the image, its size, the buffer and the report. It only stops if that call returns an error. The verdict then comes from report.valid(). Nothing looks at what kind of software the image carries. A user who packed an ELF or HEX file by mistake gets a clean "valid", and the problem only shows up on the device. I want a note, not a failure. The image may be structurally fine, and the verdict info_valid or info_invalid should stay as it is. So after check_image, when report.software is not software_format::binary, I build an image_software_not_raw note through about_image. I fill context.looks_like from software_format_text and pass it to report_error. The note then goes on the note channel without touching the exit code.

check_image also needs the slot size the user may now give. When they give none, I pass options.slot_size.value_or(any_slot_size). A test should pin down three things. An image holding ELF software still gets its usual verdict and exit code, plus the warning. A raw-binary image gets no warning. An image that check_image cannot read stops before the note.